A GeoTIFF whose pixel scale is absurdly small, such as 1e-300, is not treated as damaged today. The check only refuses sizes that are zero or denormal, so such a file is accepted as a north-up placement. Once its six-decimal world file is written, the pixel size becomes zero. Any pixel size too small for a world file's six decimals to hold should count as damaged. The user should then be told the file is damaged, not that it is rotated. The behaviour should also be pinned by tests covering other absurd placements and absurd world-file positions.

ClassifyNorthUpPlacement first returns Damaged for any number that is not finite. It then tests each pixel size with std::isnormal, which turns away only zero and denormal values. After that it works out the east and south edges from the outer corner and the pixel size and checks every edge. A scale of 1e-300 is a normal double, so it passes. The edges it produces stay close to the tie point, so they pass as well, and the picture is classified as NorthUp. The trouble comes later: a world file holds six decimals, so that size is written as zero and the saved placement is useless.

The cause is that "normal" is the wrong bar. The real bar is whether the world file can hold the size at all. I will add a constant next to kLargestMapCoordinate, kSmallestPixelSize, set to 0.0000005, which is the smallest pixel size a world file's six decimals hold. The check becomes !(std::fabs(dSize) >= kSmallestPixelSize). Writing it as a negated "at least" keeps NaN on the damaged side, since any comparison with NaN is false. The fabs keeps negative sizes working, which matters for a turned-over placement. I prefer this to keeping isnormal and adding a separate epsilon test. One comparison covers zero, denormals and tiny sizes, and it ties the bound to the storage format rather than to an arbitrary figure. The enum comment for Damaged should also say "a pixel size of (nearly) zero" instead of "zero or denormal".

There are edge cases. A size of exactly 0.0000005 is still accepted. Denormal and zero sizes remain damaged under the new test. A huge scale such as 1e308 passes the size check, and the edge check has to catch it. An infinite tie point is still caught by the finiteness loop. The user must see that the file is damaged, and no wording about rotation should appear, because a damaged file must never be reported as rotated.

The tests need <cmath> for std::nan and HUGE_VAL. The first test writes a small TIFF with a pixel scale and one tie point for each of these cases: a huge, tiny, denormal, zero or NaN scale, an infinite tie point, and a tie point far enough out that the edges go beyond any map. For each case, ReadGeoTiffInfo must give Damaged. OpenWorld must still succeed, and HasWorld must be false. Exactly one message must come out, containing " is damaged" and not "rotated".

The second test covers the world-file side. I probably still need to confirm that the world-file reader already refuses these values, and give it the same check if it does not. For a placed map.tif beside a map.TFW that holds 1e300, nan or -inf in its scale or position lines, OpenWorld must fail. The error must read "The world file <path> is damaged", so the refusal happens before any further work is done on the picture.